When opening a document, folder or web address fails, the message box gives only the errno number and its generic system text. If no opener is installed, or xdg-open or gio exits at once with its own message (for example, no default application for text/html), that explanation goes only to the terminal and the user sees something vague like "Input/output error". The box should state the real cause when one is known, both for an immediate failure and for one that shows up a few seconds later. It should keep the number and the target as they are now.

Today openDocument looks for xdg-open, falls back to gio open, and starts it with ForwardedChannels, so the opener's stderr goes straight to our terminal. A finished handler checks whether the process exited non-zero or crashed within kOpenerVerdictMs. If so, it maps the exit code through ErrorForOpenerExit (2 to ENOENT, 3 to ENOEXEC, everything else to EIO) and calls lateFailure_ with just the number and the target. OpenFailedText then turns that number into the system error text. The opener usually names the cause on its last stderr line, but we throw that away, and a missing opener or a failed start shows up only as ENOENT.

The fix is to carry a reason string alongside the number. ShellServices gets an openFailureReason() for immediate failures, backed by a protected openFailureReason_ that openDocument clears on entry. The late-failure handler type gains a reason argument. For the synchronous paths I set the reason to NoOpenerText() when neither opener exists, and to process->errorString() when waitForStarted fails. ShellOpen and OpenFailedText in the shell commands use the reason in place of the errno text when it is non-empty. The fake shell services in the tests need the same reason plumbing.

Capturing stderr means switching to ForwardedOutputChannel, so stdout still goes to the terminal while stderr becomes ours to read. Whatever we capture, we must keep draining it. xdg-open may run an application in the foreground, and that application can write to stderr long after the verdict window. If we stopped reading, the pipe would fill and block the writer. So readyReadStandardError always calls readAllStandardError. It appends to a shared buffer only while clock->elapsed() is under the verdict window, and only up to kKeptErrorBytes in total. The last line is what matters, so a few kilobytes is enough. The finished handler calls the same reader once more first, to pick up any bytes still pending. The buffer and the clock now live in shared_ptrs captured by both lambdas. That replaces the raw new/delete of the timer, which no longer works once two lambdas share it.

Turning the exit into an error and a reason moves out of this file into a pure function, JudgeOpenerExit. It takes the opener's name, crashed flag, exit code, captured stderr and the target, so it can be tested without spawning processes. It returns an error and a reason and replaces ErrorForOpenerExit. A single exit-code table no longer fits: gio's codes differ from xdg-open's, and gio prefixes its message with the file's percent-encoded URI rather than the raw path.

Tests should pin down the following. gio's "gio: <uri>: " prefix is stripped, both for files with spaces and for web addresses. xdg-open's "xdg-open: " prefix is stripped too. The last non-blank line is chosen and trailing whitespace is trimmed. A silent xdg-open with exit 3 gives ENOEXEC with NoApplicationText(). A silent exit 2 gives ENOENT with an empty reason, so the errno text still shows. A crash gives EIO with an empty reason. At the ShellOpen level, a test should check that both the immediate and the late boxes show the reason in place of the system text.